Installing the Talvane service into a Wine machine is unreliable. Right after install registers the service, `net start Talvane` often fails with "Could not get handle to service". At other times the service is started but never reaches RUNNING. The install loop works around this by killing and restarting the prefix's wineserver over and over for up to 90 seconds, and it only starts the waiting session once the service is already running. I want the service registered and started by the same service manager on the first attempt, and kept running between the lab's commands the way Windows keeps its services running.

Today install copies the service's files, boots the prefix with `wineboot -i`, and then trusts the CA and sets up the service. It then loops: run `net start Talvane`, query it with `sc query`, and if it is not RUNNING, kill the server with `wineserver -k`, wait with `wineserver -w`, sleep and try again, for up to 90 seconds. Only after the service runs does it call startSession, the idle command prompt that keeps the prefix's services alive. The comments explain this as Wine ending the service manager between commands, so a later manager is hoped to know the service.

I think that explanation misses the real cause. When no server is running beforehand, each wine invocation can boot its own server, and `wineboot -i` boots a second time. Two services.exe processes can then serve the same manager pipe and split the service database. The manager that install registers Talvane with is not the one `net start` reaches, or the service is started by one manager and connects to the other and never runs. Restarting the server in a loop only rerolls that race. It does not fix it.

So I'll start a persistent server first, with `wineserver -p`, in a prefix directory I create beforehand. Then I boot with plain `wineboot`, which is the first program on that server: it creates the prefix and starts exactly one services.exe. The persistent server also keeps the manager alive while no ordinary process runs, and that was the session's original job. I'll start the session right after boot so it joins this one server instead of booting a prefix of its own, and I'll update its comment to say that. I'm rejecting the option of keeping `wineboot -i` and only reordering things, because the double boot is the part that splits the database.

After that, `net start Talvane` runs once. The loop only polls `sc query` for RUNNING, now with a 60-second deadline, and returns success directly instead of calling startSession. The kill/wait/restart steps go away. The timeout error still reports both the start output and the last query. Two edge cases need care. The create_directories error code (`made`) has to be declared earlier in the function, or reused if it already exists; I still need to check that. Also, if `wineserver -p` fails, the error should name the server start, not the boot. The teardown path probably has to kill the persistent server explicitly, because it no longer exits on its own. I need to look at how the machine is stopped, and at whether `wine()` sets WINEPREFIX so that `-p` binds the right prefix.

A test should install into a fresh prefix and check two things. First, `sc query Talvane` reports RUNNING without any server restart. Second, it stays RUNNING across later separate wine commands. A useful extra check is that only one services.exe exists for the prefix after install.